When the window closes before the text bags are stored, and the search journal could not give the changes since the last stored claim, this session has already checked every node. Nothing is recorded, so the next session checks every node again and stores the same bags again. The next session should check only the rows that were left behind, and be able to clear their status later without rewriting them. The close itself also blocks the window's thread: it drops unstored rows and removes replaced files with no limit on time.

Today `SaveAndClose` has two ways out when time runs short. If the deadline has already passed, it logs and returns false. If it stores fewer bags than it counted, it logs and returns false. In both cases no claim is written. `StateClaim` only writes `FSyncedMainAV`/`FSyncedTnbAV` into bag 0's row. `ClaimPending` is true only when those synced versions differ from the stored ones. So whatever the session learned is lost when it closes. When the journal was purged, losing it is costly: `ReadChanges` has nothing to read from the stored claim, and the next session walks every node again.

Writing the claim anyway on an out-of-time close would be wrong. The modified bags that were never stored still hold rows older than the claim, and the next session would trust them. I'll keep the claim, but mark those rows as older than it: I set `FN_SCHEMAVER` to a separate stale schema value for each modified bag that has a row. I'll do the same for the rows in `FMergedRows`, since they are kept until the bags they went into are stored. On load, the matching bags get `FStale` and `FRowStale`. `ReadChanges` then checks just their records against their nodes. Readers and the packer accept either schema value, which the other files already handle. I'll do this only when `FJournalLost` is set and a claim is pending. When the journal is intact, the next session can read the changes from it and needs no marks.

A marked row also has to lose its mark. A bag can be seen by a full scan and found unchanged, for example when the renamed node behind it was deleted in the meantime. Such a bag has `FRowStale`, is neither `FStale` nor `FModified`, and has a row. For it, `ClaimPending` must report a pending claim, and `StateClaim` must reset the schema version to the normal one without storing the bag again. So `StateClaim` takes a flag for marking the rows left behind, always unmarks the checked ones, and then writes the versions into bag 0. All of it runs in one transaction: it starts one only if none is open, commits only its own, and rolls back only its own on error. The in-memory `FRowStale` flags change only after that succeeds, so a failed write leaves memory consistent with the table.

The close is also slow. Discarding the writers of rows that were prepared but not stored frees memory and files, and at a million nodes that costs tens of milliseconds on the window's thread. I'll run that discard on a cache helper, resetting each writer after `Discard`. If the helper cannot start, it runs inline as before, and it still runs only when `FLeftPack` is not set. The program's end waits for the helper. `CollectReplacedFiles` now takes the deadline and stops removing files when the deadline expires. Unremoved files must stay listed, so the listing is dropped only after the whole list has been removed. A later collection picks up the rest.

Some edge cases need care. `FBags` may be empty or bag 0 may have no row, in which case `ClaimPending` stays false. Merged row ids are marked even though no bag owns them. The load ignores marked ids outside the current bag count.

One test should close with a zero deadline after a rename and a journal purge. It should check that the claim equals the synced version and that exactly the renamed node's bag is marked. After that node is deleted, the next session should load with only that bag stale and read no texts. Its first idle save should clear the mark, leave the row's content unchanged and advance the claim. A reload should then show no stale bags. A second test should check that replaced files left when time runs out stay listed and are removed by a later collection.